Converting a text file into a template means reading it twice: once to learn its encoding and line breaks, then again to convert it. For large UTF-8 files this doubles the reading time. The conversion should be able to start once the beginning looks like UTF-8, and recover correctly if a later part proves that guess wrong.

Today TemplateJob::AddEntry passes settings_.piece_size, workers and hooks to the line reader and nothing more. The reader surveys the text in bytes, until neither its form nor its line breaks can change, before the second pass starts. The reader now accepts a restart callback. When it gets one, it may stop the survey once the text up to a line break is valid UTF-8. It then converts on that guess. If later bytes prove the guess wrong, for example GB18030 bytes or CR LF after a first line ending in LF, it calls the callback and reads again. Each byte then counts for both passes in the progress, so progress stays consistent.

For the template, undoing is cheap only before the template file exists. So I offer a restart only when writer_ is still empty. The callback resets writer_ and clears in_entry, so start_entry runs again. If a writer already exists, undoing would mean unwriting earlier entries, so I pass an empty std::function and the reader keeps its full survey. A test in the conversion job tests should make a read fail part way, with both non-UTF-8 and UTF-8 text larger than a piece, and check that the earlier output is kept.